When the SBEM simulation file reader skips a section, its messages quote names and cell contents with plain straight double quotes. Examples are an element name missing from the building, a section that is too short, and a cell that holds text where a figure is expected. These should use proper typographic quotes (“…”), so the warnings match the house style of the other user-facing text and read cleanly in the UI.

In TSBEMSimReader::LoadFromFile there are three warnings, each passed to TSBEMDataReaderCustom::Text with a key and a default English template. They are SBEMSimNoElement, SBEMSimShortSection and SBEMSimBadFigure. Each template wraps its quoted placeholders (%3, and %4 in the bad-figure message) in escaped straight quotes. Those are the only spots that look wrong next to curly-quoted text elsewhere. I swap them for “ and ” directly in the literals. The source is presumably UTF-8, and the strings go through QString, so that should be fine. Still, I need to check how Text turns a const char* default into a QString, in case it assumes Latin-1. The placeholders, argument lists and keys stay exactly as they are. Any translations or string tables keyed on these names may need the same change, which is worth a look. When I re-wrap the long SBEMSimBadFigure literal, "where" moves to the first fragment. The wording must stay identical, with one space at the seam.

A test should load a file that triggers each case: an unknown element name, a truncated section, and a non-numeric cell. It should then assert that the exact message text in m_messages uses curly quotes around the name or cell. It should also check that the rest of each sentence is unchanged, including the concatenated "column %6, where a figure is expected" text.